The data store keeps no record of several table details the server can report. Column defaults, extra attributes, generation expressions, character sets and collations are missing. So are a table's default collation, its check constraints, its partitions and subpartitions, and a foreign key's ON DELETE and ON UPDATE rules. Anyone reading a parse back sees an incomplete picture of the table. These details need to be stored with each parse and loaded again. Existing data stores must still open, and relationships stored before the change should read as having no rule.

Today the layout test that runs `project list` on a fresh folder expects 20 tables. In that layout t_Tables ends at TableDescription and t_TableRelationships carries only the two column keys and the two key names. Nothing holds column defaults, collations, check constraints or partitions, and the loader reads only what those columns give. The need is storage, not a fix. I am adding three tables, t_TableColumnDetails, t_TableChecks and t_TablePartitions, each with an index on its foreign key. I am also adding columns: TableCollation on t_Tables, and DeleteRule and UpdateRule on t_TableRelationships.

I add these through the existing kAddedTables, kAddedColumns and kAddedIndexes lists rather than by editing the first layout, so older stores get upgraded in place. Column details go in a side table instead of new columns on t_TableColumns. That keeps a row only for columns the server says something about. A plain nullable DefaultValue can't tell "no default" from "default is Null", so a HasDefault flag carries that distinction. Partitions are stored one row per partition, or per subpartition when a table has them, as the server lists them. The new relationship rules are Null for rows stored earlier. The seed helper writes Null for an empty rule to match what extraction leaves when the server gives none.

ParseLoader then has to select TableCollation and the two rules, and read the new tables when details are asked for. It joins column details through t_TableColumns to t_Tables to stay within one parse. The seed needs to write the new fields as well. In this test I update the expected schema: the three new columns in their places after the existing ones, the three new tables with their column lists in order, and the count raised to 23. That confirms a fresh store is created with the whole new layout. The upgrade of an old store and the load round trip probably deserve their own tests.